Several things about the main window get in the way of its users.

- The editable fields sit on a grey that is darker than the window. They look disabled, and the teal text on them is hard to read.
- Screen readers do not announce the fields by their labels.
- Nothing tells the user that F1 explains the systems and the parameter files.
- The window has no icon.
- On a small laptop screen at 150% scaling, the expanded window and the source list may not fit.
- Clicking the run button silently overwrites an existing report file.

Each of these should be fixed, and the tests should check the fixes.

The fields now take the teal_on_light_face paint, which sets QPalette::Base to the palette's Midlight, the colour that Qt's Windows integration maps from the system's light 3-D face. That grey is darker than the window, so the fields read as disabled. It also gives teal text a contrast of only about 2.9:1. The existing test in fonts_and_colours checks just that Text1 and Combo2 have teal text, so it says nothing about the background and would pass with any face at all.

I could keep deriving Base from the system palette, for example by using Base itself rather than Midlight. That would make the result depend on the platform and the theme, and the tests could not pin it down. So I'll use a fixed field_face of 252,252,252, the lightest face among the classic schemes. Teal reads on it at 4.65:1. In the test I'll compute sRGB relative luminance with std::pow, which is why the test file needs cmath. For all six fields I'll then assert three things:
- the Text colour is still teal;
- Base is lighter than the form's Window colour;
- (L_base + 0.05) / (L_teal + 0.05) is at least 4.5.

Checking the ratio, rather than comparing against the exact RGB value, states the actual requirement.

For assistive technology, I'll pair each field with its label in a small table: Combo1 with Label1, Combo2 with Label2, and Text1 to Text4 with Label4 to Label7. Form1 then sets each label's buddy and copies the label text into the field's accessibleName. Once that loop exists, the seven QLabel members are no longer used, so they and the QLabel forward declaration can go.

The start-state test will assert that each field's accessibleName equals its label's text. I'm pinning the pairing there, not the exact wording. The four fields that the information window explains get an F1 hint as a tooltip. Asserting that Combo1's tooltip starts with "F1" is enough to show the hint exists without freezing the sentence. The window gets application_icon(). Checking that windowIcon().pixmap(32) is not null proves the SVG actually renders, not just that an icon object was set.

For small screens, I'll set Combo1's maxVisibleItems to the number of source systems so that the list opens whole. A new test will pick "Qualquer" to expand the window and then check its position against the screen's available geometry. The top must be at or below area.top(), and y + 471 (the expanded layout's 7065 twips) must be at most area.bottom() + 1. It will then open the popup and check that the visual rects of the first and last rows lie inside the viewport. That needs QScreen. The test only means something on a cramped screen, so ctest should also run it at 1366x768 and 150%, which is 911x512 logical pixels. Whether the window is actually kept on screen there, as opposed to happening to fit, probably still needs a look where the expanded arrangement is applied.

Finally, Command1_Click should ask before it replaces an existing report. It should ask only when QFileInfo says the output path is a file. A folder or a missing path stays the job's problem. Asking needs a question next to the file dialog, so FilePicker becomes Dialogs. Form1 keeps a dialogs_ reference, and the test double becomes ScriptedDialogs. In this file that means renaming the cancel constant and the answers and calls in browse_shares_one_dialog. Nothing in that test's behaviour changes.